The app's default locale is Brazilian Portuguese, but Qt's built-in dialogs, such as file pickers, message box buttons and context menus, still appear in English. Users expect the whole interface to be in Portuguese, including these standard dialogs, so the mixed languages look unfinished.

Right now main sets the application and organization names and calls QLocale::setDefault with Portuguese/Brazil, then applies the "Windows10 Blue" style. Setting the default locale only affects number and date formatting. Qt's own strings, like "Cancel" or "Open" in QFileDialog and QMessageBox, come from Qt's translation catalogs, and nothing ever loads a QTranslator for them, so those dialogs fall back to English.

I want a small helper in the app layer, next to Estilos, that loads Qt's qtbase pt_BR translations and installs them on the application. main calls it right after the locale is set and before the style is applied and any widget is built, so the first dialog already shows translated text. The helper needs its own header and source, and the build files probably have to list them. It should fail silently if the .qm files can't be found, because a missing translation must not stop startup. For a test, I'd check that a standard button text such as QMessageBox's Cancel comes back in Portuguese after the helper runs.